Store::write has grown into one long function that is hard to read and review. It builds the bucket upsert SQL inline, then runs three loops (answers, outages, kept values), each starting with the same result-code check. That makes it hard to see which statements one batch's transaction runs and where a failure stops it. Split it into clear parts so each can be read on its own, and brace the two one-line branches in moveAside. Stored data, the SQL text, and commit or rollback on failure must all stay exactly as they are.

Today Store::write opens a transaction with "BEGIN IMMEDIATE" and, inside one scope, prepares three statements in turn. The first is the bucket upsert, whose text is assembled right there from valueColumns(), storeFields and fieldNames. The second is the outage insert and the third is the kept-value insert. Each loop opens with the same test, "code != SQLITE_OK && code != SQLITE_DONE", and breaks on it. After the scope, the same test decides whether to COMMIT. Anything other than SQLITE_OK then triggers ROLLBACK and failed(code, "cannot be written"). The logic works; the problem is only that the function has too many jobs.

I'll pull the pieces into an anonymous namespace. upsertSql() returns the statement text. going(code) names the repeated test. writeOutages and writeValues each take the db and their map and return SQLite's last result code. Store::write keeps only the answer loop, which needs width, plus the chain of going() checks that leads to COMMIT. I keep the answer loop in the member function on purpose, because moving it out would mean passing width along just to relocate a few lines. The other two loops only touch their own map, so they stand alone cleanly. I also move the loop test into each for-condition with explicit iterators, so there is no early break.

The SQL text must come out byte-for-byte the same. For each field, the old code appended ", ?N, ?N, ?N". My inner loop appends ", ?N" three times, which gives the identical text. The conflict clause was one long concatenation separated by ", "; splitting it into three appends with the same separators gives the same string. The outage bind for column 2 becomes a conditional expression over bind and bindNull. That only compiles if both return the same type, probably Statement&, so I still need to look at Statement to confirm it.

There is a small difference in ordering. Before, the outage and kept statements were prepared even after an earlier failure, and the loops just skipped their work. Now writeOutages and writeValues are not called at all once going(code) is false, so nothing extra is prepared. Every Statement is still destroyed before COMMIT runs. The answer statement ends with its scope, and the other two end when their helper returns, so finalization order relative to COMMIT is unchanged. An empty batch still returns true before BEGIN. An empty outage or value map returns SQLITE_OK, and going() accepts that.

In moveAside the change is only braces around the rename and remove branches; the behaviour is the same. Nothing else in the file should need to change, since the helpers use only what write already used. Other files are getting similar readability cleanups, but they don't depend on this one.

A test should pin down several things. A batch with several answers in the same bucket should add up count and the sums and keep the true min and max. An outage with end 0 should be stored with a NULL end, and an ended outage with its end. Kept values should replace earlier ones. A failing statement in the middle of the batch, for example from a closed or read-only database, should roll back everything, including buckets written earlier in the same batch, and make write return false. Comparing upsertSql() against the previously built string for the current fieldNames would also guard against an accidental change to the text.